The socketcand medium and the gateway medium each carry their own copy of the same TCP connection plumbing. Both have a buffered writer with backpressure, a reader thread with a keep-alive on a quiet connection, the "connection is gone" handling, shutdown and join on close, and the medium's list of live ports used for injecting local frames. Any fix to that logic has to be made twice and can drift. I want one shared implementation that both media use, with socketcand's behaviour unchanged: the echo keep-alive, the echo waiters, and the error codes callers see.

Today SocketcandPort does everything itself. Its enqueue appends encoded text to txbuf_ under tx_mx_ and waits, up to timeout_ms_, while the buffer holds kTxLimit bytes or more. Unless another thread is already writing, it swaps the buffer into spare_ and writes it with tcp::write_all outside the lock. A failed or stuck write clears the buffer and calls fail(). read_loop polls with keepalive_ms_; on a timeout it enqueues "< echo >" and bumps echo_sent_, and otherwise it recvs and feeds the splitter. fail() sets dead_, calls ep_.fail(kGone), wakes the echo and tx waiters, and shuts the socket down. SocketcandMedium keeps ports_ so that inject can hand frames to the first live port. The gateway medium has the same shape with its own keep-alive query, so this is one mechanism written twice.

I'll move the mechanism into the tcp namespace as a base port class and a base medium class. Both media then derive from them. A free helper taking a bag of references would be clumsy, because the state is per connection: the tx buffer and writer flag, the dead and closed flags, the fd, the reader thread. The protocols differ in only three places: parsing what arrives, what to send when the line has been quiet, and which protocol-specific waiters to wake on failure. Those become virtual hooks (read_loop, keep_alive, wake_waiters). The base supplies receive(), which hides poll, EINTR and the keep-alive timer and returns 0 once the stream ends. The thread wrapper calls fail() after read_loop returns, so socketcand's read_loop simply returns on end of stream or a bad element instead of breaking out and calling fail itself. On the medium side, inject, the port list and forget move up, and connect only registers the port with add().

The risky part is destruction. The reader thread runs a virtual read_loop that touches derived members: splitter_, rx_frames_, echo_cv_. If only the base destructor joined the thread, those members would already be destroyed. So SocketcandPort's destructor must call stop_reader() itself. The base destructor then stops again harmlessly and closes the fd. echo_sent_ stays documented as "under tx_mx_", which now refers to the base's mutex, so that has to be reachable from the derived class. wake_waiters keeps the lock-then-notify on echo_mx_, so a thread waiting for an echo reply sees the failure at once. The base close() may send a goodbye when nothing is pending, and it orders fail() with a medium-level gone status. I need to check what that means for socketcand, which so far sent nothing on close and always failed with the fixed status.

With the plumbing gone, this file no longer needs poll.h, sys/socket.h, unistd.h, atomic, cerrno or thread. It still needs condition_variable and mutex for the echo wait. kTxLimit, kDefaultKeepAliveMs and kGone go away here, since the base owns them and still reads NTCAN_GATEWAY_KEEPALIVE_MS with the same 30000 ms default. The gateway port has to move to the same base at the same time, and its byte buffer becomes a string so it can share the writer.

Tests should pin down the following. With a small NTCAN_GATEWAY_KEEPALIVE_MS and an idle socketcand server, echoes go out and echo_sent_ keeps counting them. When the server drops the connection, pending and later calls return the gone status and an echo waiter wakes. close() while the reader is blocked returns promptly, and a later send reports an invalid handle. inject delivers to the local endpoint and sends through the first live connection only. A full tx buffer times out with NTCAN_SOCK_CMD_TIMEOUT.